The process-exit test, which checks that a program ends together with the test that started it, is unreliable. Its check for whether the program has ended does not read the kernel's process status file reliably, so its verdicts cannot be trusted. When the test reports that the program was not running at the moment the test ended, the failure says nothing about why. It should include what the program wrote to its error output.

The test decides whether the program has ended through the `ended` lambda. The lambda reads `/proc/<pid>/stat` with `platform::readFile`, treats a missing file as "ended", and otherwise looks at the state character after the last ") " to spot a zombie. The problem is probably that `platform::readFile` is written for ordinary files. Procfs entries report a size of zero and are generated on read, so a size-driven read may return an empty string. An empty string makes `rfind` fail and `ended` return false even for a zombie, or it can make the read look like a failure and return true for a live process. I want to read the stat line the way procfs expects, as a stream: open an `std::ifstream`, take the single line with `std::getline`, and count a failed read as "no such process". That needs `<fstream>`. I leave `platform::readFile` alone, because it still suits the real files in the test folder, and changing it could affect other callers.

The zombie parsing stays as it is. It still searches from the right for ") " because the command name in the stat line can itself contain parentheses. The check `close + 2 < size` still guards the index.

The first expectation can fail for two reasons. The program may never have produced stdout, or `ended` may have reported it gone too early. Both are hard to diagnose without more output, so I append the contents of stderr.txt to the failure message, falling back to empty when the file is missing.